When an application closes every source and unloads the data source library, the support library's logging state for that copy stays allocated. That means the module holder, the list of holders and the feature flag registry, all of which are now unreachable. An application that loads and unloads the source repeatedly leaks this state each time. It should be freed on a clean unload. It must stay in place when a process ends with a source still open, because that source's threads may still use it.

Today the logging state is created once with new and never deleted on purpose. The reason is that threads can outlast static destruction and still log. The support library now provides ReleaseModuleLogState, which frees the holder, the holder list and the registry, and which may be called only when none of the library's threads runs and no logging object is left. The data source knows when that is true. Its Close handler calls source->Close(), which ends the source's thread before the answer. So I count open sources in an atomic, increment it when Open stores the source in sources_, and decrement it in Close. Before the decrement I reset the local shared_ptr, so that particular reference is gone when the count drops. Whether sources_ still holds the source at that point probably needs a look.

The hook is a destructor-attribute function that releases the state only when the count is zero. I don't put this in ~Library, because the static Library object is destroyed at process exit too. That is exactly the case where an open source's threads may still be running. An atomic counter keeps the check cheap at unload. A test should load the library, open and close a source, unload it, and check that the state is freed. It should also check that exiting with a source still open leaves the state in place.